UTF-8 handling is duplicated across the codebase. The escape-sequence decoder has its own private UTF-8 encoder, and the PO catalogue parser has its own private UTF-8 validator. Two copies of this byte-level logic can drift apart and behave differently. I want one shared implementation of UTF-8 encoding and validation that both places use, with their behaviour unchanged.

Right now the escapes header defines an inline appendUtf8 that writes one code point as 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. decode uses it for universal character names after rejecting values above 0x10FFFF and surrogates. The PO parser separately carries an anonymous-namespace isValidUtf8 that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. finishEntry applies it to msgid and msgstr. The core text rules header probably already hosts, or will now host, text::appendUtf8 and text::isValidUtf8. I include it in both places and call those functions, qualifying the call fully in the parser because it sits in an anonymous namespace.

Moving helpers into a shared header is better than leaving each file its own copy, because the encoder and the validator must agree on which code points are allowed. I still need to check that the shared versions match the removed ones exactly. The validator must keep the overlong minimums and the surrogate rejection. The range check in decode stays, since it gives the specific error message. Tests should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through encode and validate. They should also confirm that overlong, surrogate and truncated input is still rejected with "entry is not valid UTF-8".